Three test files each carry their own private reader for /proc/self/status. The request-limits scenario has one for "Threads" and "VmRSS", the engine web view test has one for resident memory, and the engine window test has one for the thread count. They differ in return type, in what they return on a miss (0 in two, -1 in one), and in how they parse. Tests that measure threads or memory should read these figures one way, from one shared test-support place, so the readings agree and the next test does not copy the loop again.

In this scenario file a local `status(key)` opens /proc/self/status and scans for a line that starts with the key followed by a colon. It parses the rest with `stoul` and returns 0 if no line matches. The test calls it four times to record threads and VmRSS before and at the limit. The other two tests each have a near copy. `residentKiB` hardcodes "VmRSS:" and an offset of 6. `threadCount` returns an `int` through `stoi` and gives -1 when nothing matches. None of these is shared, so they drift apart.

I am moving the reader into tests/support as `tests::ProcessStatus(key)`, taking the key and returning a `size_t` like the scenario's version, and deleting the local copies. Here I drop `status` and the `<fstream>` include, add a using-declaration, and call `ProcessStatus` at the four sites. The tests do not change meaning: the keys and the KiB unit stay the same. Keeping the key as a parameter covers both fields with one function.

The engine window test needs the most care, because it leaves `int` behind. `before`, `most` and the atomic become `size_t`, and the bounds change to `0u` and `150u` so the comparisons stay unsigned. `most - before` cannot go negative, since `most` starts at `before` and only grows through `std::max`. Its "missing" value also moves from -1 to 0, and `ASSERT_GT(before, 0u)` still catches a failed read. In the scenario, the checks that use these figures only need to compile unchanged against the same `size_t` values. The shared header itself should match "Key:" at the start of a line, so that a key which is the prefix of another key cannot match the wrong line.